When the X display connection is lost under a running game, the process ends in a way that can assert, hang or free resources still in use, and the script never gets to save. A Lua error outside any protected call also runs normal exit teardown under a live window. Both cases should end promptly with a distinct status. A lost display should first give the script a chance to snapshot its state, when that is possible.

Today the engine's main only installs a log callback and a fatal-error handler before InitSystem. Nothing hooks the library's new display-lost road, so a lost display gives the script no chance to save. Lua's default panic leaves the process through normal exit, and that teardown runs with the window still open. I want a handler that calls SnapshotLuaState, registered next to the fatal one. It must be guarded. It may run before the state exists, during CloseLua (for example from a __gc finalizer), or while a failure is already in progress. In the last case the failure road has probably asked for the snapshot already, and asking again could re-enter the script. So the handler checks IsLuaStateReady and that IsFailureInProgress is false.

For the panic I want a handler that logs the message and exits at once with its own status, asking the script nothing. It reads the error object only when it is already a string, because converting a non-string could run the collector on a broken state. Tests should cover three things: no snapshot before Start, a snapshot from inside a script call, and none during close. A panic raised on a bare thread should exit with the panic status and the logged message.